In the object menu, the picture entries do nothing useful yet. 編集, the two links to an enlarged picture, and ﾌﾟﾛﾊﾟﾃｨ run no editor action when a picture is selected, and the link entries are always hidden. A picture should be editable from its right-click menu, linkable to an enlarged version of its own file or of a file the user chooses, and its properties should be reachable there. A text frame should show no enlarged-picture links and offer neither 編集 nor ﾌﾟﾛﾊﾟﾃｨ. The link to the picture's own file should be greyed out when that file no longer exists.

Today objectMenuLook hides every item from kObjectFirstTagItem up to kObjectLastEnlargedLink (16). That range covers both the tag items and the enlarged-picture links, so a picture's links never show. The items at 3 and 21 take their commands from the command table, like the rest of objectItems, and nothing in the context tells the menu whether the object is a picture. So the fix starts with ObjectMenuContext. I give it two flags: one says whether the object is a picture, the other whether the picture's file is still there. contextMenu can fill them from currentPicture() and a QFileInfo isFile check on its fileName.

I split the old range into its real parts. The tag items (10–13) stay hidden. The separator at 14 and the links at 15 and 16 follow the picture flag. I point items 3, 15, 16 and 21 at the editor's own jobs instead of table commands, because there is no command caption for them. The two links share one job and differ by argument: 0 for the picture's own file, 1 for a chosen file. ObjectMenuLook gains pictureItems and ownFileLink, and prepareObjectMenu sets the enabled state from them. Items 3 and 21 stay shown in every context and are only disabled, so the menu keeps its shape for text frames. The editor then registers the three jobs in buildJobs.

The test should build a picture context that has its file. It should check that items 3, 14, 15, 16 and 21 are visible, that triggering 3, 15, 16 and 21 emits the four jobs with the right arguments, and that item 15 disables while item 16 stays enabled once the file is gone. With an empty context, items 14–16 should be hidden and items 3 and 21 disabled.